The fuzz harness source does not follow the project's current formatting style. A long call is wrapped differently, and the namespace-closing comment uses two spaces before the slashes. These files should be brought in line with the formatter so they pass a format check and produce no churn in later edits.

This is a formatting-only pass; no behaviour changes. In Extract, the line building `name` from `fa2::Cp932ToLocal` over the `strnlen`-bounded entry name is broken after the `=`. The formatter now wants the call to start on the declaration line, with the second constructor argument aligned under the first. The anonymous namespace closes with `}  // namespace`, but the style now uses a single space before the comment. The same rules apply across the other sources in this pass: the command file's `Open` signature joins onto one line, and the setup-key table goes one entry per line. That suggests a wider column limit and a changed spacing setting, so I should let the tool rewrite everything rather than hand-edit pieces.

No logic moves, so the fuzz behaviour is unchanged: digest tables are still skipped, duplicate names are still filtered through `UpperAscii`, and the `FUZZ_CHECK` messages stay identical. The check I want afterwards is that re-running the formatter leaves no differences and that the harness still builds.